The picture preloader tracks each picture through four separate arrays: names, bitmaps, read events and taken flags. Cleanup has to remember by hand which bitmaps were handed out and delete only the rest. This is easy to get wrong. Any new per-picture field means editing every loop, and a slip either leaks a GDI bitmap or deletes one the caller now owns. I want each picture's state kept together, and a loaded bitmap freed automatically until a caller takes it. Behaviour must not change: a picture is waited for, taken once and loaded fresh if asked for again.

Today `PicturePreload` stores `names`, `bitmaps`, `read` and `taken` as parallel arrays of `Capacity` entries. `Begin` fills entry i of each array and creates a manual-reset event. `Run` loads each bitmap on the worker thread and signals its event. `Take` waits on the event, sets `taken[i]` and hands back the raw `HBITMAP`. `Finish` then has to ask `!taken[i] && bitmaps[i] != nullptr` before calling `DeleteObject`. Ownership lives in that one condition, and the index ties the four arrays together only by convention.

I will gather the fields into a `Picture` struct with default member initializers. The bitmap becomes a `GdiObject<HBITMAP>`, held the same way the event is already held by `KernelHandle`. `Run` resets the bitmap with the loaded handle, and `Take` gives it away with `Release()`. `Finish` then only resets the bitmap and the event, with no condition to get wrong. I am relying on `GdiObject` deleting its previous handle on `Reset` and giving up ownership on `Release`; that needs a quick check. The constructor no longer needs to value-initialize the arrays, since the struct members initialize themselves.

I keep the `taken` flag even though a released bitmap reads as null afterwards. A failed load also leaves the bitmap null, so null cannot tell "already handed out" from "failed to load". `Take` has to keep refusing a second take and fall back to loading afresh. In `Begin`, `bitmap.Reset()` now would delete a leftover handle where the old code just overwrote it with null. I expect `Finish` to have emptied those entries already, since it resets `count` to 0, but I should confirm the callers. The early-failure path in `Begin` calls `Finish` with `count = i + 1`, so half-built entries are cleaned up too. Between threads, `Run` writes the bitmap before `SetEvent`, and `Take` reads it only after the wait. `Finish` resets the thread before touching the pictures, and the code before that reset probably waits for the worker to end; that should be checked.

A test should preload several pictures, take some, then call `Finish`. The untaken bitmaps must be deleted, while the taken ones stay valid for the caller. Taking the same index twice must load a new bitmap. A picture whose load fails must come back as null and count as taken. A mismatched file name must bypass the preload.